Clock times are formatted in several separate ways. The day-band code has its own "HH:MM" helper, the universal-time text builds its own with snprintf, and the result page and open-birth list each format hour and minute in Qt. One shared formatter belongs with the calendar text, so every screen writes times the same way.

At the moment clockText lives in the day-bands source and header. It does "%02d:%02d" on (minute/60)%100 and minute%60, so the end of the day comes out as "24:00". universalTimeText in the calendar text code repeats the formatting with a private snprintf, and the GUI builds its own: describeBirth pads with QString::arg, and FrmOpenBirth::dateText goes through QTime. A QTime at hour 24 would be invalid, so it is a different path from the one the engine uses. A "format a clock minute" helper belongs with birthDateText, not with band calculation, so I'm moving its declaration and body into the calendar text files and dropping the now unused <cstdio> from the day-bands source.

Callers then pass hour*60+minute and concatenate std::strings. The QTime include can go. Any other user of clockText that only included the day-bands header probably needs the calendar text header now, and I'll check. The test moves to a CalendarText case that keeps the 0, 372 and kMinutesPerDay expectations; it includes the day-bands header only for kMinutesPerDay. The leftover bandAt check stays as its own small DayBands test.